Adding two count grids with addCounts is slower than it needs to be. The per-element overflow check keeps the compiler from vectorising the loop. Summing large grids should run at SIMD speed, and it should still reject any bin whose count overflows.

Right now addCounts checks the shapes, allocates the sum grid and then walks every bin. It calls __builtin_add_overflow on each pair and ORs the flag into a bool. If any add overflowed, it throws "too many points in one bin to count". The builtin's carry flag per element probably defeats auto-vectorisation, so the hot loop stays scalar. I could write explicit SIMD intrinsics, but that ties the code to one architecture. The better way is to rewrite the loop into a form the compiler recognises. I take raw uint32_t pointers, do a plain wrapping add, and detect unsigned wrap with out[i] < pa[i]. That test holds exactly when the true sum exceeds the 32-bit range. I OR those results into a uint32_t accumulator and check it once after the loop. A comment records why the loop is written this way.

The behaviour stays the same: the result on success, and the same exception when any bin overflows. Tests should check sums that land exactly at the maximum (no throw), sums that go one past it (throw), an overflow in only the last element of a long grid, and empty grids.